Today, pointing the host at a location that holds no host database (a mistyped --db path, or an empty server database) quietly creates a fresh empty database. Commands that only read or use existing data should refuse such a location with a clear error. Only setup should create one.

The THostSession constructor takes the options and a console stream. It opens the host database in one way, which from what I can tell creates or upgrades whatever the location names. That is right for first setup. For every other command it hides mistakes: a wrong path becomes a new empty file, and a wrong server database gets host tables. I want the caller to say which behaviour it wants. So the constructor takes a host::db::TOpenMode from HostDatabase.hpp. It defaults to CreateOrUpgrade, so existing callers keep today's behaviour. ExistingOnly makes a missing or foreign location an error.

Because console already has a default, a caller who wants ExistingOnly with std::cout would have to spell out the stream. A second overload that takes options and mode avoids that. The session probably just passes the mode on to OpenHostDatabase. The checks belong there: no file at the path, or no host_meta table and stored version. Tests should show that ExistingOnly on a missing path throws and creates no file. They should also show that the default still creates one.